When a statement fails through the ODBC driver, the error that reaches callers carries the server's message text but not its error number. Callers that decide what to do by number, such as ignoring error 3701 when dropping a temp table or index that does not exist, or recognising 208 for an invalid object name, cannot tell these cases apart. Failures from executing statements and from running queries should report the server's native error number alongside the text, so callers can react to specific errors reliably.

Today every failure path in OdbcDriver throws Error with only errorText(...), which trims and picks the database text from the QSqlError. In execute() when exec fails, in query() when exec fails, and in query() when lastError() is still valid after fetching rows, the number is dropped, so e.number() on the caller's side cannot carry the server's code. The number is there in QSqlError::nativeErrorCode(), but as a QString, which is why nothing ever passed it on.

I want one small helper next to errorText that turns nativeErrorCode() into an int with toInt(&ok), and returns -1 when the string is empty or not numeric. That fallback matters because the driver may not always fill in a purely numeric code, and a wrong number would be worse than an obvious "unknown". Keeping the helper beside errorText means every throw site in execute() and query() reads the same way: text and number from the same QSqlError. The Error constructor probably already takes a number as a second argument, since callers read e.number(); that still needs a look. The connection-failure throw in the constructor gets a number too, but it reads db.lastError() after db has been reset, so that number is always -1.

A test should run statements that fail on missing objects and check both parts: DROP TABLE and DROP INDEX on things that are not there should give 3701, and SELECT from a missing temp table or a missing dbo table should give 208. Each case should also check that the description still contains the server's wording, such as "Invalid object name", so attaching the number does not disturb the text.